The effect processors' per-block audio loops, the limiter's included, are compiled like any other member function. Every effect should give its hot sample loop the same kernel treatment, set in one place. The public `process` call and its audible output must stay exactly as they are.

Today `LimiterDsp::process` is a plain member function. It returns early when `numSamples <= 0`, smooths the ceiling toward `dbToGain(param(CeilingDb))`, and clamps each sample times the gain to ±c. I plan to move that body unchanged into `processBlock` and mark it with the shared kernel-body annotation. `process` itself is then produced by the per-class define macro, which probably just forwards to `processBlock`.

I could put the annotation straight on `process`, but a generated entry point means every effect defines it the same way. Later changes to the wrapper then happen once, not in each effect. The gate, compressor, reverb, phaser, widener and the rest get the same treatment.

The header still needs a look so it declares `processBlock`, and the macro has to expand inside the namespace. A test should show the limiter's output matches sample for sample. It should cover empty blocks, the clamp at the ceiling, and the state after `reset` snaps the ceiling.